When the run is interrupted, the process always exits with status 130, whatever the cause. It should exit with 128 plus the signal's number, so that Ctrl+Break or the console closing can be told apart from Ctrl+C. Also, once interrupted, a connection should still be able to close politely.

Today ConsoleInterrupts keeps the interruption only as an atomic bool. The first Ctrl+C or Ctrl+Break flips it with exchange and returns true. A later one returns false, which leaves the event to the default handler, and that ends the process. Close, logoff and shutdown just store true and then give the main thread its grace period. Nothing records which event came first, so the exit status cannot reflect it. I will replace the bool with a single atomic int that holds the signal number: 2 for Ctrl+C, 21 for SIGBREAK, and 1, standing in for SIGHUP, for close, logoff and shutdown. I set it with compare_exchange from 0, so the first event wins. interrupted() becomes "nonzero", and signal() exposes the number. One atomic is better than a bool plus an int, because two fields could briefly disagree.

The edge cases I care about: a second Ctrl+C must still return false, and a close event after a Ctrl+C must keep the value 2. Beside this, I need a per-thread "closing" flag, so that one thread's socket waits run to their own timeouts after an interruption. That flag feeds WaitsCancelled. The socket waits probably have to switch from Interrupted to WaitsCancelled, and that still needs a look. Tests should pin down the event order and the resulting values, the return value of OnEvent, and WaitsCancelled with and without the flag.